When a ray's source sits exactly on its aim point, the angle read-out and the source handle's accessible name both say the ray meets the device first, and that is false. They should say plainly that the source stands on its aim point, so that users, including screen-reader users, are not misled.

Today, plotbtClick fills ianglelb from the first traced ray. If it has an incidence, the read-out shows the angle. Otherwise it always falls back to the "ray meets the device first" text. accessibleName does the same for a source handle and says its ray meets the device before its aim point. That collapses two different cases into one. A ray with an incidentAngle but no incidence really is blocked by the device. A ray with neither has no direction at all, because the source stands on its aim point. The existing test checks only that incidentAngle is empty and that the caption is kNoAngle, so it passes for the wrong reason.

I'll branch on incidentAngle in both places, giving each its own wording. Both the read-out and the accessible name read the same RayPath fields, so they stay consistent. The random-user checker's regex for ianglelb also needs the new sentence added, or it will flag valid captions. The test should pin down the exact new caption and the name "Source 1, it stands on its aim point". It should also check that an ordinary ray still reads its angle.